A full scan that rereads every file is currently only possible from the command-line tool, and only by setting an environment variable that every later scanner launched from that process inherits. Users want the window to offer a full run too. The request should apply to that one run only.

Right now CJob::Launch calls m_ScanParameter.Launch with the scanner path, the job name, the still-running flag and the launched-process record, and nothing else. So the launch path cannot tell the scanner to skip its verdict cache. The command-line Run command works around this by setting VEX_VERDICT_CACHE=full in its own environment before RunNow. That setting is process-wide and persists afterwards, and the window has no equivalent. I'd rather carry the request on the job itself as a transient m_bFullScan member that is never stored. Both RunNow and RunJobsNow set it on the job they just read, and Launch passes it through to the scan parameter's Launch. That needs an extra parameter there, which still needs a look to turn it into whatever the scanner reads.

When the m_launch seam is set, it still gets just the job. That works, because the seam can read the member from the job. The window needs an ID_JOB_RUN_FULL command that shares the run-now handler with full set to true. A test should start a full run on one job and check that the scanner records it as full ("D (full)"), while the earlier plain runs stay plain.